Fetching the main printer currently builds the response text for the error log on every call, including successful ones where nothing is logged. The response should be recorded only when the call fails, and still appear in the error log whenever one came back.

Today getPrinterMain awaits restClient().get, then sets log.response = responseValue(response) right away, before requireOk or readBody has run. On the normal path that value is built and then thrown away. If the request fails before any response arrives, nothing is set. The other repositories follow the same pattern, so I want one fix that all of them share rather than a local tweak here.

I'll hold the awaited result in a std::optional<HttpResponse> declared before the try, so the catch block can still see it, and bind a const reference to it for the rest of the body. failure() in repository_support takes the optional and fills log->response from it only if the log does not already have one. That keeps any caller that sets the response itself in control. Every caller of failure has to pass the new argument.

Tests should check three cases:
- A non-OK status pushes an error log that carries the response.
- An exception thrown before any response leaves the log's response empty.
- A successful call pushes no error log.